The import benchmarks build their Cyrillic bench discs with a helper private to the import bench file. The disks-window benchmarks therefore cannot measure a library whose discs all carry original texts. The parse benchmark also runs only on Latin text, so the cost of making Latin forms while parsing goes unmeasured. Cyrillic discs should be available to every bench from the shared bench-disc header, and parsing should be measured both with and without originals. That way a slowdown in transliteration or in painting originals shows up in the numbers.

In this file, ExportText and BM_ChangeOneDiscAsAProcess get their discs from a local BenchDisc(n, originals). That helper wraps MakeBenchDisc(n) and, when originals is set, rewrites the artist, title and every song with Cyrillic text through SetRecordText. The UI bench fills its libraries with MakeBenchDisc(n) as well, but it cannot reach this local helper. So it has no Cyrillic variant, and copying the helper there would let the two benches drift apart.

I'm moving the Cyrillic disc into the shared header as MakeBenchDiscWithOriginals(n), with the same texts. I'm also adding an overload MakeBenchDisc(n, bool originals) that picks between the two. The call sites here then only need the name changed. BenchDisc goes away completely, and the generated discs stay the same, since the artist formula n * 7919 % 100003 and the "Альбом"/"Песня" strings move unchanged. An overload on the existing name, rather than a flag-only function, keeps the plain single-argument calls in other benches working. The header now needs the record_texts include for SetRecordText and the field constants.

BM_ParseExportText currently reads ExportText(discs) with Latin text only. I'm giving it a second argument and registering it as {10000, 0} and {10000, 1}. With 1 it reads the "-cyrillic" export file, so the gap between the two runs is the cost of making Latin forms during parsing. I'm also noting in its comment that it runs on one thread. That matters because the Latin-form code is moving away from one lock around a shared transliterator set toward per-thread leases, and this single-threaded number is the baseline for that. ExportText already caches a file per discs/originals pair in its temporary folder, so the Cyrillic file is written only once per run, and the import bench that already uses originals shares it.

On the UI side, UseLibrary needs to key its folders by the (discs, originals) pair. Otherwise a Cyrillic library would reuse the Latin one's folder. BM_Paint and BM_Open each take an extra argument, and the label says "Cyrillic" so the results can be told apart. The concurrency work itself gets a test in the latin_form tests: forms made on several threads at once must equal the forms made alone, both for texts a thread sees for the first time and for ones it has made before. The new transliteration cases pin down that the partial Latin-ASCII pass still drops or joins marks correctly.